The live lighting preview costs far too much. Every frame that colours the keys seems to make each key redraw its whole style-sheet face from scratch, and the preview keeps doing work even when no one can see it, for example while the window is minimized or the preview area is hidden. The preview should stay smooth and cheap, and it should only do work while it is actually on screen.

Today `ShowLedPreview` pushes each LED's colour and brightness onto the key button as the dynamic properties `ledColor` and `ledBrightness`. `Init` does the same for `ledColor`, `ledBrightness` and `ledLit` to start each key white. On `CDeviceKeyButtonUI`, every `DynamicPropertyChange` event calls `ForgetCachedLook`, which drops the cached face and top pixmaps. So the per-frame updates throw away the caching that `paintEvent` relies on. Filtering those property names in `event()` would be brittle, because style-sheet rules may select on them. Instead I'll route both callers through one static `ShowLedOn`. When the button implements `ILedView`, it calls `ShowLed`, which changes only plain members and calls `update()` only if something differs. Any other widget keeps the property path. The key button also becomes opaque, and its face caches the parents' background, so a frame does not repaint the parents.

I also want the device to say whether the preview is really seen, so that work can probably be skipped otherwise. `IsPreviewShown` requires all of these: the preview is enabled, `m_keyLightArea` exists and is visible, and its window is not minimized. `HasLedButtons` is true when any `QPointer` in `m_ledButtons` is still alive, because buttons may be destroyed. The colour word keeps its red/blue/green packing, and `ShowLed` masks it to 24 bits and clamps brightness to 0–255. Tests should pin down four things. Repeating identical values must keep the cached face. Plain widgets must still get the properties. Hiding or minimizing the window must make `IsPreviewShown` false. Destroying all the LED buttons must make `HasLedButtons` false.